The program that renders each window to a PNG (and the statistics page to a PDF) has to follow the new way the import, restore and validation windows are built. They no longer take a log path, a clock and a yes/no callback. They now work on the open log itself. The progress dialog also runs its work itself now, instead of being advanced by hand. The tool must still write import_adif.png, a progression_import.png caught halfway, restauration.png and validations.png, without hanging and without any question dialog blocking the run.

Today the tool hands each window what it used to need. Import_ADIF gets the parsed analysis, log.fileName(), the name "autre_carnet.adi" and the year "2008". Restauration gets the backup list, the log path and a clock lambda. Validations gets the log path and a callback that always answers false. For the progress picture, the tool builds a Progression object, calls Avance(1, 2) twice, and grabs QApplication::activeModalWidget(). The windows now work on a Carnet, and Progression is driven through Progression::Execute with an Avance callback, so none of this fits any more.

I will build one Carnet for the whole run. It lives in programme.path(), uses the current date-time as its clock, and has a question function that always returns false. That keeps Validations from stopping on a question, as the old always-false lambda did. I open it for "F8KOB" in "2008", then pass the same object to Import_ADIF (with "autre_carnet.adi"), Restauration and Validations. The year no longer goes to Import_ADIF separately because the carnet carries it. I still need to check that the carnet's log is the same file as log.fileName(). Sauvegardes::Sauvegarde_Log and Liste still use that path, while Restauration now shows m_carnet.nom() and restores through the carnet. If the two differ, the picture would list backups of a different log.

The progress picture is the delicate part. Execute owns the dialog and the work. The work probably runs off the GUI thread while the modal dialog turns the event loop, so I can no longer grab the dialog after two manual steps. I arm a QTimer::singleShot of 100 ms before calling Execute. When it fires it takes the active modal widget, writes the PNG, and sets a std::atomic<bool>. The work calls avance(1, 2) and then sleeps in 5 ms steps until that flag is set. This keeps the dialog open at half progress until it has been captured. The flag is atomic because the timer and the work probably sit on different threads. I pass a delay of 0 so the dialog appears at once and the 100 ms timer finds it.

On edge cases: the timer always sets the flag, even when no modal widget is found, so the work cannot wait forever. In that case the picture is simply skipped, as before. `ok` is only touched from the timer on the GUI thread. I include Carnet.h here. Apercu_Moulins, Sauvegardes and the ADIF analysis keep working as they do now.

To check it, I run the tool and confirm it exits without hanging. All four PNGs should exist. The progress image should show the dialog half filled with the text naming journal_general.adi. The restore window should list the three backups created for 8, 7 and 6 March 2008.